Some error messages in the library commands and the folder copy/delete helpers are still hard-coded English. These are the messages for an images folder that cannot be renamed, a library file that cannot be deleted, a help folder that cannot be made, and the "not found", "Wrong operation", "is a link", "Cannot create/remove the folder" and "Cancelled" errors. Users running a translated interface see these in English while everything around them is localized. Every one of these messages should go through the translation catalogue like the rest of the UI, and the same wording should appear consistently wherever it is used.

Most user-facing text in this file already goes through fnUiString with a numeric id and an English fallback. Examples are the "Rename failed!" result in fnRenameLib (61304) and the other prompts around it. A few messages slipped through as QStringLiteral and are passed straight to fnMessage or stored in the error out-parameter of fnCopyFolderInto: the images-folder rename warning, the failed library-file delete, the help folder that cannot be made, and the validation errors in fnCopyFolderInto. The same literals are repeated in the folder copy code (CDirOperation's exceptions) and in the compare manager's last-error text. So this is one gap spread over several files, not a local slip.

The fix is to give each distinct message its own catalogue id and wrap it in fnUiString. One detail needs care. Several errors are built by concatenation, such as source followed by " not found". A translator cannot reorder a fragment that is glued after a path. So I turn these into a format string, "%1 not found", and fill it with .arg(). That lets the path sit wherever the target language needs it. The messages that already use %1 with .arg() keep that form and only change where the format string comes from. The native-separator conversion stays as it is.

I want shared ids for text that is truly the same. "%1 not found" is produced in fnCopyFolderInto, in CDirOperation::fnCopyOrMove and in CAPI_CompareMgr::_fnOpenLib. "Wrong operation" appears four times in fnCopyFolderInto and again in fnCopyOrMove. Each of these gets one id (62889 and 62885), so translators see it once and the wording cannot drift. The rest get their own numbers in the same block: 62882–62884 for this file's messages, 62886 and 62887 for the create/remove folder errors, 62888 for "Cancelled" and 62890 for the link error. I still need to check that nothing else in the catalogue uses 62882–62890. I also need to add these entries, with their English defaults, wherever the translation tables are kept. The copy-ops source needs the UiText include, and the other files need it if they lack it.

Behaviour should not change otherwise. With no translation loaded, the English result has to match what users see today. That holds for the concatenated cases because "%1 not found" filled with the path gives the same text as the old concatenation. The errno codes passed to CFExeption, EACCES and ENOTEMPTY, stay attached as before. One edge case is a path that itself contains "%1". Since .arg() is given a single argument and the path is substituted into the template rather than used as the template, this should come out fine.

A test should run fnCopyFolderInto against a missing source, a missing target, a source that is a symlink, and a target path that is inside the source. It should check that the error strings are "<path> not found", "<path> is a link: it is not copied" and "Wrong operation" in the default language. Ideally it also loads a stub translation and confirms that these ids are looked up. A similar check on CDirOperation's exception text for a missing source would confirm that the shared id produces the same wording in both places.